Three test files each launch the ledger_tool binary as a separate process, and each does it its own way. The keys test uses posix_spawn with file redirections. The ledger and records tests build a shell command string for std::system. Each file has its own copy of the result struct, the file-reading helper, temp-directory handling and the tool path. The copies disagree: the ledger test names the exit code exit_code while the others use code, and the shell paths depend on quoting. All of them should run the tool the same way, through one shared path, so they stay consistent and the copies go away.

In this file, LedgerToolKeysTest does everything itself. In SetUp it builds a template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown removes that directory. The run method writes the input to dir_/stdin. It then uses posix_spawn file actions to open stdin, stdout and stderr on files, builds argv with kTool in front, waits with waitpid, and maps a normal exit to WEXITSTATUS or anything else to -1. It also defines its own slurp, spit and ToolRun. The posix_spawn approach with files is sound, since no pipe can fill up. The problem is that the other two test files solve the same problem differently, and those versions go through the shell.

I want one shared header for the tests. It should hold the tool path as kLedgerTool, ToolRun with a code field, slurp and spit, a ScratchDir that creates a temporary directory and removes it on destruction, and run_ledger_tool(dir, args, input). The keys test's posix_spawn logic is the natural thing to move there: it takes an argv vector and needs no quoting. The ledger and records tests then switch to vectors of arguments instead of command strings. I considered keeping std::system and only sharing the result struct, but that keeps the quoting problem and two spawn mechanisms, so I prefer to move everything onto the argv form.

For this file, kTool becomes a reference to the shared path, so the existing fs::exists assertion and its message keep working. slurp, spit and ToolRun come in through using-declarations, so the test bodies barely change. SetUp asserts that scratch_.path() is non-empty, which replaces the mkdtemp null check. It then copies that path into dir_ and creates the work subdirectory as before. TearDown goes away because ScratchDir cleans up on destruction.

One ordering detail matters. scratch_ must be declared before dir_. Members are destroyed in reverse order, so dir_ is destroyed first and the directory is removed afterwards, once nothing refers to it. I also need to confirm that the runner places its stdin, stdout and stderr files inside the directory it is given. If it does, they land beside work/ and do not pollute the listing helper that reads names from work. This probably matches the old behaviour, but I should check it in the runner. The includes for fcntl, spawn, wait, cstdlib, fstream, iterator and environ drop out. sys/stat.h and unistd.h stay in case the tests still use them, which needs a look.

Elsewhere, the ledger test moves its files into a files subdirectory so they stay apart from the runner's redirection files. Its run method takes a vector, and every exit_code check becomes code. The records test keeps its string interface by splitting on whitespace. That only works because its arguments are plain words, so the comment should say so. It creates a ScratchDir for each call and returns an empty ToolRun if the path is empty, which keeps code at -1.

The tests should pin down that behaviour is unchanged under the shared runner. Exit codes must pass through exactly, and a signal death must still report -1. Stdout and stderr must be captured byte for byte, for example the keygen and sign outputs compared against the RFC 8032 vectors. Standard input must be fed correctly for the commands that read it. Each test should get its own scratch directory, which is removed afterwards, so tests do not see each other's files.